Today the expander accepts only the built-in libraries in an `include` statement ("stdgates.inc" and "qelib1.inc"); including any other file is refused as unsupported. Users want to split OpenQASM programs across their own files. An included file should behave as if its text stood in place of the `include`. Hardware qubits it names should size the hardware register. Subroutines it defines should be callable from the main program. Names generated for local bits must not collide with names in those files. Errors in an included file should be reported at the right place in that file.

At present `declare_hardware_register` checks only the user's text for a `$`. It lexes that text alone to find the highest hardware qubit and the identifiers beginning with `HARDWARE_REGISTER` that the register's name must avoid. `local_bits` does the same kind of thing: it collects `program_identifiers(user_.text)` to pick a fresh `name_k`, and it caches the choice by `(stmt.offset, size)`. Subroutine symbols record only a `definition` index, which `call_subroutine` and `argument_symbol` read through `program_`. Every one of these assumes there is a single user text. Once the driver reads included files before expanding, and runs their statements with `program_` pointing at the included `Program`, each assumption breaks.

For the hardware register, the files are read up front (`includes_.read_all`), so I can scan them along with the program. I'll factor the lexing loop into `find_hardware_qubits(text, file, highest, names_taken)`. An out-of-range hardware qubit then has to be reported with a `Location` in the right file, so I build one with `locate(text, token.offset)` and set `where.file`. An included file the lexer cannot read is a special case. I scan it only up to the bad token and return quietly, because including it will refuse it later with a proper error. For the program itself the error is still thrown. Files that are not valid UTF-8 are skipped outright. The early return stays, now taken only when neither the program nor any file contains `$`.

For `local_bits`, the fresh name has to avoid identifiers in every included file, since their declarations share the global scope. I merge `program_identifiers` of each valid-UTF-8 file and swallow lexer errors for the same reason as above. The cache key also needs `program_`. Offsets are only unique within one text, so a statement at offset 40 in an included file must not reuse the name chosen for offset 40 in the main program. That is why the key becomes a tuple and the header needs `<tuple>`.

For subroutines, a call in the main program can reach a definition that lives in an included file. The symbol therefore records `home`, set in `subroutine_definition`. In `call_subroutine`, the parameters and body come from `home`, but the arguments must still be evaluated in the caller's program, where their node ids belong. So I bind the arguments before installing `ProgramGuard in_home`. `argument_symbol` switches to `home` only for evaluating `param.size` and `resolved_type`, through `in_program`. The alternative would be to switch `program_` for the whole call. That would resolve argument node ids against the wrong node arrays, so it is not an option.

Other pieces have to line up with this. The `Symbol::home` field, the `Place` type, `in_library()` replacing the `program_ == &user_` checks, the forward-call bookkeeping by place, and the include handling in the driver all belong to the same move. I should still check that the other places that compare `program_` against `&user_`, or that cache by bare offset, are updated the same way.

Tests should pin down several cases. A hardware qubit used only in an included file should size the register. An out-of-range `$` in an included file should be reported in that file. A local-bits name that collides with an identifier only in an included file should get the next `_k` instead. Two statements at equal offsets in different texts should get separate names. A subroutine defined in an included file should be callable from the program, with a sized qubit parameter and a typed classical parameter, and its arguments should refer to the caller's variables. An unlexable included file should produce the include's error, not an error from the register scan.